Loading the rate table hands back its reason for failing through a separate out-parameter, while other functions report failure each in their own way: bool, optional message, flags in a struct. Loading should say success or failure, with the reason, in one uniform result that callers pass straight on.

Today ComputeTax declares a Text problem, calls LoadBracketTable(tablePath, problem), gets back a std::optional<BracketTable>, and on failure wraps the text with fail(std::move(problem)). The reason and the table travel separately, so every caller has to keep a spare variable and rebuild a failure by hand. The batch sheet and the rate table sheet do the same thing, and CalculateEditedRow, Load and Save return std::optional<Text>. The rate-table start-up code still uses bool results and a struct with an opened flag. I want LoadBracketTable to return Outcome<BracketTable>, so that a caller can return table.problem() directly and any code carried with the problem stays intact.

I am not keeping the out-parameter next to a new overload. Two ways of loading would invite drift between them. Every call site changes: here ComputeTax, CalculateAll, CalculateEditedRow (which still wants only the message), and RateTableSheet::Load and Save, which move to Outcome<void>. A test should check that a missing or damaged table file makes ComputeTax fail with the same message as before. It should also check that a good file still sets messageThreshold.